The headless runner and the Windows file system each keep their own copy of the rule for which file names a BASIC program may open, and for which names count as save files. When a name is refused, the open simply returns nothing and no one learns why. Both hosts should apply one shared rule, and each refusal should leave a line in the host's log saying what was refused and why.

Right now CProgramFiles::Open rejects anything that IsPlainFileName dislikes. That means an empty name, ".", "..", or any name containing a forward or backward slash. Names ending in ".sav" go to the save directory opened read-write. Windows::CFileSystem has a byte-for-byte copy of that check, plus IsLocalFileName doing the same ".sav" test. Two copies will drift apart, and a silent nullptr makes it hard to tell a mistyped name from a refused one when a program fails to load data. I'm moving the rule into QBasic::System::CProgramFileName, next to the interpreter. It will offer Refusal, which returns a reason string or null, RefusalLog to format the message, and IsSaveFile. Each host just asks and then logs in its own way. I prefer this to keeping IsPlainFileName as a public helper on one host class, because the other host shouldn't have to depend on the runner tool.

CProgramFiles now needs somewhere to write the log, so its constructor takes a std::ostream, and CRunner passes std::cerr. CFileSystem logs through core.Log, so it fetches Core() before the check. The RunOptions test that called CProgramFiles::IsPlainFileName has to go. Its cases should move to a test of the shared rule. "save0.sav" and "map..txt" should be accepted. "", ".", "..", "../save0.sav", "/etc/passwd", "maps/town.txt" and "maps\\town.txt" should be refused with a reason, and IsSaveFile should match the old ".sav" suffix behaviour.